When a driver program never attaches and the engine gives up on it after the start timeout, only the driver process itself is killed. Any helper processes the driver started keep running after the engine has abandoned it, and they can pile up over time. Stopping a driver should also end everything it started, so that an abandoned driver leaves nothing behind. The existing hang test should be extended to prove this: a hanging driver that spawns a child of its own should leave no live child once the engine has given up on it.

Today CAsiDriverLink::start forks and execs the driver, and on a timeout kill() sends SIGKILL to m_pid alone and then reaps it under m_reap. The driver's own children are not in any group the engine controls. In the test's case, hang.sh just runs sleep 30 in the foreground, so its sleep child would outlive the kill and go on running. The fix is to have each driver lead its own process group. The child calls setpgid(0, 0) before execve, and the parent calls setpgid(pid, pid) as well, so the group already exists no matter which side runs first. kill() then sends SIGKILL to -m_pid, and falls back to m_pid alone if the group signal fails. I prefer this to tracking descendants by hand, which the existing code gives no support for. It catches grandchildren too, unless they leave the group themselves. The comments on start and kill in the header and at the top of the source need to say this.

For the test, hang.sh has to have a real helper. It starts sleep 30 in the background, writes $! to helper.pid in the test directory, and then waits. After the start attempt times out and asi_driver_pid("HANG") returns 0, the test reads that pid and checks that the process has ended. The helper is re-parented once the shell dies, and nobody may reap it quickly. So a zombie has to count as ended. I check the state field in /proc/<pid>/stat and treat a missing file or state "Z" as gone. Since the signal is delivered asynchronously, I poll up to 100 times at 10 ms each, about a second, before failing. The test must also still show that the handle works with CANNED afterwards.